Several image tests each carry their own copy of the loop that reads an image chunk by chunk and collects address and bytes. They also repeat their own "what did construction throw" try/catch. The copies differ slightly, and none of them checks both that the read sets the address and that it never delivers more than was asked. This code should be written once, with those checks built in, so every image test gets them the same way.

In the ArgumentImage test, DeliversTheBytesFromAddressZero sets address to 99 once and then loops on image.read into a two-byte buffer, building pairs of address and bytes. Because address is never reset between reads, a read that leaves it unchanged would go unnoticed. Nothing checks that n stays within the two bytes asked for. construction_error catches DException by hand and returns "(nothing thrown)", which fwtest::error_of<DException> already does. The binimage and Intel HEX tests have their own versions of the same loop, so I'm adding one read_chunks to the fw_update harness, next to error_of. It resets the address to a sentinel before each read and throws if a read returns more than max. It returns a vector of Chunk, each a pair of address and byte vector, and that works directly with ElementsAre.

In this file, construction_error becomes a single call to error_of wrapped in a try that still catches EParserException, since that one reports through what() and not through message(). I need to include the harness header here. The byte test then expects Chunk{0,{01,20}}, Chunk{2,{20,40}} and Chunk{4,{AC}} from read_chunks(image, 2). That pins down that reads start at address zero, that they advance two bytes at a time, and that the last chunk is short.